The reliability test writer helper still offers "create" and "merge" fault commands, which run database creation or a merge under a file-size limit. These commands are probably no longer needed by the fault tests. Keeping them means the helper depends on the merge API and needs special argument handling, because merge takes its limit in a different position. I want the helper to offer only the insert and upgrade fault commands, with a usage comment that matches. Anything else should be rejected as a usage error, so the helper stays small and states clearly what it supports.

Today `Fault` serves four commands. For "insert" and "merge" it expects three arguments, and for the others two. It reads the byte limit from `args[2]` for merge and from `args[1]` otherwise. "create" calls `QeProjectDb_Db_Create`, and "merge" calls `QeProjectDb_Db_MergeDbEx` with an `SQeProjectDbMergeReport`, then prints an extra "F <copied> <failed>" line before the shared "S <status>". The merge branch is the only reason the file includes the merge header. It is also the only reason the limit position and the comment above `Fault` have a special case. `main` sends all four commands to `Fault`.

I am dropping create and merge completely rather than keeping them under a flag. Once they are gone, the remaining two commands share one shape: the database first and the limit second. Insert also takes a row count third. The argument check becomes a single comparison, 3 for insert and 2 for upgrade, and `LimitFileSize(args[1])` needs no branch. The if-chain shrinks to upgrade, with insert falling into the else branch as it does now. That branch still connects and prints "C 0" when connecting fails. The header comment loses the create and merge usage lines and the note about merge's "F" line. The merge include goes too, since nothing else in the file should use it; I will check this when compiling.

One edge case: "create" or "merge" given to the helper should now fall through `main` to `kUsage` rather than reaching `Fault`. That is the behaviour I want, so a stale caller fails loudly instead of silently doing something else. Any test that still starts the writer with "create" or "merge" has to be removed or changed along with this. I still need to look for such callers across the reliability tests.

The existing fault tests for insert and upgrade should keep passing unchanged. They cover the limit in second position and the three-argument form for insert. If a cheap check fits, I would run the helper with "merge" or "create" and confirm it exits with the usage status. That pins down that the command set really shrank and that no leftover path still reaches the merge code.